When a sample is run in the standard segmentation mode and the images plainly include a worn backing, the app says nothing. The results quietly contain the backing, and the user has no idea the robust mode would have handled it. After such a run, the GUI should tell the user once and offer to process the sample again in the robust mode. If the user declines, the standard results stay as they are.

Right now `RunSampleFiles` does the whole job itself. It resets the album, builds the options with `mask_recipe.mode = segmentation_`, calls `SampleRun` and returns the report. Nothing looks at what came out. I split the body into a private `RunSampleFilesIn(files, mode)` that takes the mode as a parameter. `RunSampleFiles` runs it with `segmentation_`, and if the report is completed it asks `ImagesLikelyBacking` about `report.files` and `traces_`. The size threshold is the lower bound of the last fraction, converted to pixels at `kDefaultDpi`. `RobustModeHintText` turns that verdict into a message. An empty hint means nothing to say. Otherwise a yes/no confirmation appends `texts::kRunAgainRobustQuestion`, and on "Да" the sample is rerun through the same helper in `kRobust`. The album reset and progress bracket then happen again, exactly as for a fresh run.

I pass the mode as a parameter and do not set `segmentation_`, because the offer applies to this sample only and the chosen setting must stay. This also means `segmentationChanged` is never emitted. The question is asked only once: the robust rerun returns directly and is never checked again. I assume `RobustModeHintText` yields nothing for a robust run; that still needs a look. A cancelled or stopped run skips the check. The batch CLI gets the same check but only warns, with an OK dialog that points to `--segmentation robust` instead of offering a rerun. Tests should pin down three things: a worn-backing sample in standard mode asks once, "Yes" reruns in robust while `segmentation_` stays unchanged, and "No" returns the first report.